With the vented sample's active filter window open and no filter stored yet, ticking the active filter flag in the graph window turns the filter "on" but commits nothing. The window stays marked pending, the curves stay unfiltered, and the report prints no filter. The flag says one thing and the project does another. The flag should behave like the window's own enable tick: take the filter the window shows and put it in force. If the window refuses a typed value, the flag and the filter should stay off, and the user should get a message naming that value.

Today the graph window's flag handler does three things: it returns while an update is running, commits any waiting alignment, and calls AbilitaFiltroAttivo with the flag's tick. That sets slot::FiltroAttivoAbilitato and nothing more. If no filter is stored, the proposal in the active filter window stays a proposal. Its Update image stays red, the F-3dB figure keeps its unfiltered value, and the report prints nothing after language string 88. The window's own enable tick is different: when the filter is pending or none is stored, it runs the window's commit, and if the commit fails it unticks itself. So the two switches for the same filter disagree, and only one of them gives the user what they see.

The fix that fits the code is for the flag to reuse the window's tick, not to grow a second commit path. In the one case where switching alone is hollow, the flag ticks the window's chkEnabled and lets that handler commit. That case is: turning on, window loaded, no filter stored, and the slot not already enabled. Afterwards I read the slot back. If it is still off, the commit was refused, so I untick the flag with AggiornamentoInCorso held, so its own click handler does not run again. Every other case keeps the old route through CommitWaitingAlignment and AbilitaFiltroAttivo, so switching a stored filter on or off is unchanged. I would rather not call ToolWindowCommit from the flag directly. That would duplicate the window's rules about when to commit and how to untick on failure.

A silent refusal would leave the user guessing, so the window's commit should tell them when it fails. I plan to have MarkInvalid record which box it painted. A wrapper around the commit can then name that box's text, label and window caption in the refusal message. The window's tick handler uses that wrapper, so the flag inherits the message without extra code.

The edge cases are the limits of that condition. A stored filter takes the old path. So does a flag that is already enabled, and a closed window with nothing shown to take. A proposal taken through the flag must leave nothing for Update to do afterward: pressing Update again has to keep the same Ft and the same curves. A refused value must stay in the box as typed, with the image still red and the curves unfiltered.

In the test file, the current proposal test pins the old behaviour. It asserts the image stays red after the flag and that Update is what commits. I will rewrite it and rename it. It now checks that the report prints no filter before the flag. After the flag, it checks that the window's enabled box is ticked, the image is blue, Ft formats to the proposed text, the curves are filtered, and the probe agrees. Pressing Update then changes neither Ft nor the curves.

A second test types 3500 over the corner box, which the test's comment says is above the highest corner the window takes, and then clicks the flag. It expects all three of the slot, the flag and the window's tick to be off. It expects exactly one new message on the desktop containing "3500", the box still showing "3500", the image red, and the curves unchanged. Between them, the tests need Tool, Graphs, Press, ClickBox, Look, TypeOver and ToolText. I will move those into the shared fixture so other suites can use them, and this fixture will keep only Update and its opener.